A backup set can look complete even when the medium did not keep what was written. Data files, header, map and digest file are only trusted as handed to the system, and the cache can hide a bad medium. Each file of the set should be read back from the medium itself once written, and the backup should fail if one differs. The caller should learn that the medium was the cause, so it does not offer a resume onto the same medium. krdtool needs a --no-readback option to turn this off.

Right now backup_disk opens the source, builds a backup_writer from the progress, folder, sector count and resume flag, writes the header file when it is not already there, and goes on to copy. The header goes through write_header_file, which only reports success, and a resumed set's header is trusted as it is. Nothing checks that the bytes actually reached the medium. I pass options.read_back to the writer and let the writer do the read-backs, since it already holds the digests. write_header_file now also fills in the header's digest through a pointer, which goes to writer.header_written. On a resume, writer.keep_header takes over and checks the existing header against what the examination read.

The caller also needs to know whether the failure was the medium's. backup_disk returns from several places, and setting the flag at each one is easy to get wrong, so I use a small local struct whose destructor copies writer.medium_failed() into options.medium_failed on every exit. The flag is cleared at entry, because failures before the writer exists, such as not being able to open the source disk, must leave it false. Tests should cover three cases: a corrupted read-back fails the backup with medium_failed set to true, an ordinary engine failure leaves it false, and with read-back turned off none of the checks run.